Several things go wrong on the console today. When STAGE ACTIVE is released, the mixer keeps naming the last stage as on air even though nothing is up; it should say "NO ACTIVE". When a test pattern is refused, nothing tells the operator why; they should be told to press STAGE ACTIVE, or which player (A, B or both) to stop. Putting back a show that was left on air loses the playlist destination, and the clips may not land exactly where they were. MIDI control also needs to know where its learnt assignments are kept.

Today `FormCreate` writes the literal "NO ACTIVE" into the mixer's on-air label once at start. Any later stage name just overwrites it, and releasing STAGE ACTIVE never puts it back. The stage signal will now send an empty name when the stage goes off, and `MixerPanel::showStageOnAir` will turn an empty name into "NO ACTIVE". So the placeholder text should live only in the panel. At start-up I pass an empty name, `showStageOnAir({})`, and do not repeat the literal here. The stage tests then pin the label: it reads "NO ACTIVE" after a release and the stage's name after it is pressed again.

The test-pattern page used to get one `clipOpen()` hook and refused silently. It now builds a message naming Player A, Player B or both, so it must ask about each channel. I change the hook I hand it in `FormShow` to take a channel and forward it to `m_channels->clipOpen(channel)`. The status hook it already gets is what carries the message to the status bar. The pattern tests check each wording, including the case with both players cued.

For putting a show back, `onAirState()` records the stage, and per channel the clip, position, opacity and volume. It does not record where the playlists were sending, so after a put-back the destination is whatever it happened to be. I record `m_playlists->destination()` in the state and restore it in `putBack` right after the stage cursor. That way it is in place before the clips are loaded. The playlists side needs a `restoreDestination` that copes with a destination that is no longer valid; that still needs a look. The seek in `putBack` used `sfExact` alone. I add `sfBackward`, probably so the player starts from the picture at or before the saved position and decodes up to it, rather than landing past it. The `sfBackward` flag already appears in the clip-file check, which seeks with `sfBackward` before decoding the last picture. A test should put back a paused clip and compare the shown position with the saved one, and check that the destination comes back.

`MidiControl` now takes a file path, built from `m_settings.path(MidiControl::LearntFileName)`, so learnt MIDI assignments are kept in a file next to the other settings. The parameter goes just before the parent, and the constructor has to change to match. Whether the file is read at construction or on first learn is MidiControl's concern and still needs checking.